With a large Word_Length (65 gives D=260 digits), the rolling code setup is accepted, but a profile read returns at most 259 characters. Count then comes back cut and loses its low digits, so the next advance writes a wrong value. Such a length should be refused when the firmware file is checked, and when Count is advanced. The documented contract should say exactly which conditions the check refuses.

Today settingsUsable accepts a file when the address is a number, the layout lies inside the image, and Count and Step each parse and have at most D digits. Nothing limits D to what a profile read can give back. AdvanceRollingCode pads Count to D digits and stores it. With D=260 the stored text is longer than the 259 characters a read returns, so the low digits are probably lost on the next read. I add one predicate, digitsReadBack, which requires 0 <= D <= kProfileValueLimit, and use it in both places. That way CheckRollingCodeFile refuses the file before Start, and AdvanceRollingCode reports an error and leaves Count alone instead of advancing a truncated value. In AdvanceRollingCode this predicate takes the place of the layoutInsideImage guard. The image bound stays part of the file check through settingsUsable.

The header comments need to match. The check now refuses a Count or Step that is not hexadecimal, has more than D digits or exceeds 64 bits, and it refuses a D beyond the read limit. The comments should also say that the "file checked" flag is kept apart from RollingCodeEnabled, which RollingCodeActiveAtStart replaces at every Start. Tests should show that Word_Length=64 (D=256) passes and 65 (D=260) fails. They should also show that an advance with a bad Count, a bad Step or Word_Length=65 fails with an error and leaves Count unchanged.